The kByGroups initializer in this test file runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit without changing its values. Related test files are getting the same kind of cleanup for warnings and long lines.

The kByGroups constant is a RawData aggregate initialized on two lines. The first line holds the name, the dataset, the class variable, the var list, the bool and the class list, and then it also holds the whole priors string. That line is longer than its neighbours, and the formatter would wrap it differently. The kIris initializer just above it already breaks after the bool and puts the class list at the start of its own line.

I will move the priors string "priors 'A'=0.6 'B'=0 'C'=0.4;" onto the continuation line next to {"lda", "qda"}. That keeps the priors string off the first line, as kIris does. It changes no field order and no value, so the statements built from it and the tests that use it behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report nothing.